The parameter read/write window and the current-parameter reader each run their own copy of the image read after the version request. That covers the version line, the ready record, the image records, the end record, the final acknowledgement and the "?" resends. The memory read window also repeats the timer restart and the reply-record checks. Because the copies have already drifted (the read/write window accepts a record with a negative address), a fix made in one place can miss the others. These steps should behave identically in every window that reads the parameter image.

Today ParmsRdWrDialogue does the whole read on its own. StartRead resets the progress, the step counters and its ImageDumpTracker. RxCrLfData watches for the version line while in rwAwaitVersion, puts the version on the main frame and moves to rwAwaitReady. RxSRecordData fetches the record from the port's table and then switches over dialogueState_. Its bound check only tests that address plus dataCount stays within kParameterImageBytes, so it never rejects a negative address. MemReadDialogue does test for a negative address. It also has its own Restart helper that does the same disable-and-enable as the dialogue's Restart. The dialogue has its own CountResend and SendVersionRequest as well. By the intent of this work, the current-parameter reader walks the same states again, and I still need to look at how closely its copy matches.

The root problem is duplication, not one broken step. I want a single set of steps that both parameter readers drive, and small free helpers that the memory reader can share too. RestartTimer and CountResend are trivial and can become free functions. ReplyRecordWithin takes the port, the slot and an extent, and gives back the record only when it is a reply that lies fully inside that extent. It will check for a negative address everywhere, so the read/write window gets stricter by adopting it.

For the step logic I am not making a base class that the dialogues inherit from. They already have different view types and different lifetimes. Instead I add an ImageReadSteps object that holds an Owner struct of references: the context, the form to deregister, both timers, the state, the resend and step counters, the image span and a percent callback. The owner keeps its fields and its timer handlers. It still sends "?" at the start and "DE" after the delay, and it decides what a time-out during the data phase does. The object only moves the shared state forward. TakeLine returns whether it consumed the line. TakeRecord returns true only when the final acknowledgement ends the transfer. ResendVersionRequest returns false once kMaxResends (3) resends have been made, so the owner knows to give up.

The edge cases need care. In kAwaitData, an end record (recNum 9) only moves to kAwaitFinalAck once stepCount has reached stepTotal. stepTotal is refreshed from dump_.blocksExpected() on every data record, so a short image can finish early. In kAwaitReady, the ack at address zero stops the response timer, deregisters the form from CR/LF lines, enters kReadDelay and restarts the delay timer. The state enum values are numbers 0..6, so the owner's rwAwait* constants must keep matching them.

The ParmsRdWrDialogue constructor has to build its timers in the member initializer list, because read_ binds *timerDelay_ and *timerResponse_. That means the timers, state fields and image have to be declared before read_. Otherwise the references are taken too early. The shared header needs a forward declaration for CommForm. MemReadDialogue switches to RestartTimer and ReplyRecordWithin. The current-parameter reader should move onto ImageReadSteps in the same way, though I still need to check its details.

Tests should pin down several things. A record with a negative address or one past the extent is ignored. A non-'R' record is ignored. The version line moves the state only while awaiting it. The ready ack deregisters the form and arms the delay. Progress and completion come from blocksExpected. An early end record during data is ignored. The final ack returns true with the timer stopped. The third resend succeeds and the fourth returns false.